Code that needs a folder's entries, such as finding world folders or writing an archive, has no shared way to list them. It cannot tell whether an entry failed to read, or whether the listing stopped early. Callers that archive or delete must treat such a failure as an error. Other callers should still get whatever entries could be read.

Today this header offers file helpers like write_file_atomic and error_text but no way to list a folder. Callers such as the world-folder lookup would otherwise use std::filesystem's directory iterator. That stops at the first read error, so the caller either loses the rest of the folder or has to give up. I want one function, list_folder, that reads with opendir/readdir and skips "." and "..". When readdir fails (a null entry with errno set), it records the first error and tries again. It gives up only after max_failed_reads failures in a row, and then marks the listing not complete. Opening the folder is the only hard failure.

The struct carries names, the first error, and complete. That way an archive or deletion can reject any error, while a lenient lookup just uses the names. The header needs <optional> and <vector>. Tests should pin down that "." and ".." are excluded, that names keep readdir order, that an unopenable folder fails, and that complete stays true on a clean read.